Whenever a patient is opened or re-selected, the current patient id is written back with every uncategorized setting, even when that id is already stored. On a busy database each of these writes waits. That write should happen only when needed, and only the id row should be stored.

Today CPatientMan::rememberCurrent sets m_settings->patientId and calls saveSettings(SettingsUncategorized). That rewrites the whole uncategorized group on every call, even when the id has not changed. When the database is busy, the caller waits for a write that achieves nothing. A full-category save can also carry along other uncategorized values the user has not confirmed. I will skip the write when the id already matches and a previous store succeeded, tracked in m_currentIdStored. The write itself becomes saveRows({2}), which stores just that row. saveRows lets oid 2 through even when its category was refused, so a user's refused save cannot block the id. CFileMan gets the same treatment with row 51.

There is one edge case. If a store fails, m_currentIdStored is set to false, so the next call with the same id tries again instead of skipping. clearCurrent and any other place that changes patientId probably need to reset or set the flag the same way. That still needs a look. A test should check that repeating rememberCurrent with the same id writes once, and that a failed write is retried on the next call.